When app.ini cannot be read, the error says only "Type mismatch" or "Input past end of file". The same words come up when the settings file is at fault, so the user cannot tell which file to fix or where in it. The message should name app.ini by its path, give the line number, and show the text that would not parse. For a file that is too short, it should say which line is missing. The start-up failure reports and the unattended-start log should carry this fuller text.

Today readAppIniLines pulls lines out through a small lambda. When the file runs short, that lambda throws ComError 62 with the bare "Input past end of file". Lines 1, 3 and 4, and line 5 when it is present and not empty, go straight into platform::toInt16. Whatever toInt16 throws passes up unchanged, so the description names neither the file nor the line. The fix is to capture path in the line lambda and put the missing line number and the path into the past-end message.

For the numeric lines I wrap toInt16 in a second lambda. It catches ComError and throws it again with the same number and source, appending ": line N of <path> holds \"<text>\"" to the original description. Keeping the number matters because start-up reports show "error 13 (...)". Keeping the original description as the prefix means "Type mismatch" and "Overflow" both stay visible without my restating them. I rethrow rather than check before parsing, so I do not copy toInt16's rules. I cap the quoted text at 60 characters, so a binary or very long line cannot flood the message. Line 2, the language, is not parsed, so it stays as it is.

In the app.ini test, each case now carries the expected fragment, built with arg(appIni()), and the test asserts that the description contains it. I add a case for 40000 on line 4 to pin down Overflow. The binary junk case checks only "line 1 of %1 holds", because the exact parse wording for it is not something I want to fix in the test. The start-up and unattended-end tests that quote the old bare messages need their expected strings updated to the new prefixes.